In the axis scaling dialog, clicking into one of the tic boxes does not leave its whole text selected. The cursor lands where the mouse was clicked, so typing adds to the old value instead of replacing it. Ctrl+A and Ctrl+C also do nothing in these boxes. Both should behave as in the dialog's other boxes: a click selects the whole text, and select-all and copy work.

The event filter for the tic boxes calls Txt_Tics_GotFocus on FocusIn, except when the reason is an active-window or popup change, and that call selects the text. When the focus comes from a mouse click, though, the QLineEdit places its cursor on the button press after the focus arrives, which clears the selection. A second problem is in the key handling. It lets only keys that type nothing through and swallows Paste. Ctrl+A and Ctrl+C carry text ("\x01" for Ctrl+A), so the filter probably eats them too.

My fix is to remember the watched box when the focus reason is MouseFocusReason, and to clear that record for any other reason except an active-window or popup change. On MouseButtonRelease in that same box, I queue a selectAll so it runs after the line edit has finished handling the release. Selecting in FocusIn alone cannot work, because the press comes later. I need a new member in the header to hold the box. For the keys, I let SelectAll and Copy pass through before the typed-key rules, since neither changes the text. The test should click near the right edge and expect "50" selected with Custom checked. It should then press End, then Ctrl+A, check that the text is selected again and unchanged, and finally type to confirm the new digit replaces the old value.